Cabinet handling needs to be stricter in three places. The writer should refuse a file name longer than 255 bytes, counted as the name is stored in code page 932 and not as UTF-8. It should do this before reading the source, and the cabinet should still be usable for later files. The reader should fail a cabinet whose file records no longer agree with their folders' data, because no checksum covers those records; it should still write out whatever it can. A data block that says it continues in a next cabinet that does not exist should count as damage. Without this, damaged cabinets can extract without a word.

The cabinet format stores each file name in a record right after a 16-byte fixed part, and the name may be at most 255 bytes. The question is what a byte is. Our names arrive as UTF-8 but go into the cabinet in code page 932. A kana like あ is three bytes in UTF-8 and two as stored. So 127 of them plus one ASCII letter is 255 bytes and must be accepted, and 128 of them is 256 and must be refused. The writer's Add should fail with FCIERR_CAB_FORMAT_LIMIT in erfOper before it opens the source. The writer should then keep going, so that the next Add and the Flush still work and the reader finds exactly the three good files.

The harder part is the reader. Data blocks carry checksums, but the file table does not, so a flipped byte in a size, an offset, a folder index, the file count or a name terminator goes unnoticed by any check. What exposes it is disagreement with the folders. The files of a folder should lie end to end from offset zero and cover exactly the folder's uncompressed length. Each folder index must name an existing folder. The count in the header must match the records found before the data begins. I want one function that checks this agreement from a plain read callback and a total size. Then it can be tested directly against byte strings, and the extraction code and any listing code can call the same rule. I will put it in its own header with its own namespace, `cabformat::TablesAgree`. Folding it into the FDI callbacks would make it impossible to test without a full extraction.

The result of that check should not stop extraction early. The walk still writes the files it can decode and then returns failure. That keeps us in line with what cabextract keeps of damaged cabinets, which the peer test compares against, while making sure the damage is reported.

For the test, I build a cabinet of four files, each with a known place. There is a 70000-byte MSZIP file, an empty file, a 300-byte file, and a 200-byte stored file that forms the second folder. From coffFiles at offset 16 I can find each record, since every record is 16 bytes plus a name with its terminating zero, and "a.txt" and "empty" are six bytes each. Each case nudges one byte by one and expects both that the table check rejects it and that ReadCabinet fails. The cases are: the count at 28 one lower, a size one lower or higher, a size that runs into the next file, an offset pushed back or forward, the last file of the last folder one byte short, a file moved to the other folder, a folder index past the end, the last name's terminator overwritten so the name runs into the data, and the empty file's offset moved past its folder's end. The unchanged cabinet must pass, or the check is simply rejecting everything.

Splitting is the last edge. A block whose header says it continues in the next cabinet, in a cabinet that names no next one, should not be quietly truncated. I expect FDIERROR_CORRUPT_CABINET in the ERF. Both files that touch that block, its own and the following one in the folder, should be reported corrupt, and nothing else should be listed. That needs a small fuzz fixture under the cab fixtures.

The peer test also has to change. Whole cabinets must log nothing and damaged ones must log something, and split-1.cab joins the whole set. I need to confirm that the stricter table rule does not reject any of the public cabinets listed there.